The point-of-sale area has no way to print barcode labels for products. Merchants who stock items without manufacturer barcodes cannot make stickers to scan at the counter. We want a barcode-labels page reachable by route from the POS section. It should have its own Arabic title ("ملصقات الباركود") in the header, and it should show up in route names for logs and tests like every other screen.

Routes are a std::variant, and this file keeps two lookups keyed on the variant index. One is a kNames array sized by std::variant_size_v<Route>, which nameOf reads by route.index(). The other is the title table in titleAt, keyed by detail::indexOf<T>. I am appending the new BarcodeLabels alternative at the end of the variant, after HelpCenter, so every existing index stays the same. The new name therefore belongs at the end of kNames. If I put it anywhere else, every later name would shift onto the wrong route. Because the array is sized from the variant, it probably won't compile if the counts disagree. The title table is keyed by type, so I can place the new entry beside the other POS entries, next to PrinterSettings, to keep that group together.

Elsewhere, the POS registry file needs to create the screen for this route. It also needs a Debts registration, which is probably missing there. The seeded test server needs label endpoints as well. A test should check that nameOf returns "BarcodeLabelsScreen" and that the title is the Arabic label. It should also confirm that HelpCenter still maps to its own name.